The main window has no way to run a simulation. The user should get a Simulation menu that chooses a preset to drive the sensors. A run's telemetry recording and its CSV export should then also carry the simulation's rates, field and elevation, sampled often enough to follow them and sparsely enough to fit a long run. A simulation must not overwrite the user's saved slider positions.

Today Tfmain owns the document, the debugger and the telemetry recorder, but nothing drives the sensors from a preset. The recording holds only channels, the transmitter, the line and the variables. I am giving the window a SimulationControl pointer and an accessor, simulation_control(), that sits next to document() and debugger(). It is built with the other controls and restored after FormCreate, so the sliders already hold the settings-file positions when a simulation takes them. At close it lets go before the settings are written.

Recording every move would flood the recording, so I throttle in the window. A new member, sim_recorded_ms_, holds the simulated time of the last sample. record_simulation skips any time t that is at or above it and below it plus SIM_SAMPLE_MS. Because INT64_MIN is the "nothing recorded yet" value, I need <cstdint> in the header. The range check also lets a restarted simulation, whose time jumps backwards, record again at once. start_telemetry resets the member, and end_telemetry takes one last sample so the final state is kept. Tests should cover these:
- that the interval is honoured;
- that a backwards time jump records;
- that the first sample is stamped at 0;
- that the CSV gains the sim columns only when a simulation was on.